Playlist entries that use streaming schemes such as rtsp://, mms:// or rtmp:// are not kept as written. Only http, https and ftp addresses are, so other streams are probably handled as local paths and lost or mangled. PLS files whose FileN numbering has gaps may also lose entries. Any scheme address except file:// should be kept as written, and every FileN entry should be read in number order, as common players do.

Today AppendEntry and M3uLineOf rely on IsNetworkUrl, which, going by the header, only recognises "http://", "https://" and "ftp://". An rtsp or mms line therefore falls through to local-path handling. I want one public test that both the reader and the fuzz harness use. It should accept a scheme of two or more characters before "://", starting with a letter and made of letters, digits, '+', '-' or '.'. The two-character minimum keeps a drive like "C://" local. "file://" must stay excluded, because those entries are turned into local paths.

For PLS I am replacing whatever walk ReadPlsPlaylist does now. It will collect every key in the playlist section and take the number from FileN keys in any case, with long or overflowing numbers and File0 giving 0 so they are skipped. Empty values are dropped, the rest are stable-sorted by number, repeated numbers are dropped, and the result stops at MaxPlsEntries. Tests should pin down that rtsp is kept, that "C://x" and file:// are not treated as network addresses, that File1 and File3 both come back in order, that mixed-case keys are read, and that duplicates give a single entry.